Any signed-in user can list the comment thread of any entity just by passing its type and id in the query. Only people allowed to see that entity should be able to read its comments, and anyone else should get a 403.

Right now listCommentsRoute calls requireUser only to make sure someone is logged in and throws the result away. It then checks the entity and id query parameters and returns getCommentThreads for whatever pair was asked for. Nothing ties the thread to what the caller may see. I'll keep the caller Json and check it against the entity once both parameters are known. That way a missing parameter still gets the 400 first, and a real request gets a 403 naming the entity type. I considered reusing canUserAccess, but that is the comment-level rank, so a user holding only a view share would lose read access to threads they are meant to see. A separate view-rank check that shares the same lookup fits better.

The shares listing needs the same guard when it is asked about a specific entity. A test should show that a share recipient gets 200 on the shared package's comments and shares, and 403 for the same id under a different entity type.